When I import recipes, whether from files or pasted from the clipboard, the import writes every recipe it reads, even when the cookbook already holds that recipe. Importing the same page or file twice leaves duplicate recipe files in the collection. An import should recognise a recipe that is already there, by its title or by the "source:" it names, and not write it again. The report should then list what it left out, and I should be able to import those recipes anyway if I really do want a second copy.

The Scanner reads every recipe on a scan thread through ParallelRecipeReader. In runScan it builds the title, tag and ingredient models, a title-by-path hash, and an ingredient name index, then hands them all to publish under m_modelLock. The recipe's title is kept, but nothing keeps the "source:" a recipe names. The import side can learn titles from titlesByPath(), but it has no way to find out which sources the collection already holds. For imported web recipes, the source is the most reliable sign that a recipe is a duplicate.

I'll collect a sources-by-path hash in the same addToIndexes lambda that fills the other indexes. I only insert a recipe whose source is non-empty, so the hash stays small and "has no source" simply means "not in the hash". I must take recipe.source before recipe.path is moved into entries.paths, because the insert uses recipe.path as its key. The source itself can be moved, since nothing later reads it. I'll pass the hash through publish beside titlesByPath and store it as m_sourcesByPath under the same lock. That way the titles and sources the Scanner holds always come from the same scan. I'll add a sourcesByPath() getter that returns a copy, the same way titlesByPath() does. I prefer doing this to having the import code re-read files to find their sources: the scan already parses every file, and re-reading would cost I/O and risk disagreeing with what the scan saw.

Other code has to change with this. The header gains the getter, the member, and the new publish parameter. MainWindow, in its scan-finished handler, passes both hashes to ImportFlow::setCookbook. ImportFlow keeps a KnownRecipes, checks each recipe against it before writing, and adds written paths to it so a second import in the same session also skips them. It records summary.alreadyThere so the report can offer "import anyway" into the last folder used.

A test should scan a folder where one recipe has a source and another has none. It should check that sourcesByPath() holds exactly one entry, keyed by the first recipe's path, and that a rescan replaces the hash rather than merging into it.